Importing an Access file gives wrong date/time values for dates before 1900 and for dates in the year 9999, because the library's printed text is used as-is. Each date/time should be written from the stored value as "yyyy-mm-dd hh:mm:ss" to the nearest second. A value outside Access's date range (years 100 to 9999) should be kept as the number instead of a garbled date.

Right now `fromText` hands every date/time column back as the text libmdb printed. That text is wrong before 1900 and in 9999, so I'll read the stored double myself. Access counts days from 1899-12-30 and keeps the time of day as the fraction. Before that epoch the whole days count backward but the fraction still counts forward: -1.25 is 1899-12-29 06:00:00. So I truncate to whole days and use the absolute value of the fraction. I round the fraction to seconds. Rounding can reach a full day, so I carry that into the day count and keep only the remainder as the time.

I check the range first. Whole days from -657434 (100-01-01) to 2958465 (9999-12-31) are accepted, and the negated test also rejects NaN. Anything else stays a real number. If the last second of 9999 rounds up into year 10000, it also stays a number. I format with snprintf and add `<cmath>`, `<cstdio>` and `<QDate>`. The table reader has to pass me the stored double, and the header needs a comment on the convention. Tests should cover -1.25, 0, a fraction that rounds up to midnight, the two bounds, one day past each bound, and NaN.